After saving pasted dotenv lines, the paste editor is left holding only the lines that were not saved, but the caret does not end up at the end of that text. Keys typed next can land in the first line and corrupt it. The caret should sit at the end of what remains, both after a partial save and after a save that finishes while the user is still typing.

When a save lands, the composer swaps the editor's text for the lines still to keep. In the partial-save case those are the unsaved lines; in the typed-during-save case they are the changed saved line, the invalid line and the line typed while the save ran. The tests already check that text and that the undo history is cleared, so the text is probably set as a whole again. What they do not check is the caret. After a full replace it most likely sits at the start, so the next keystroke goes into the first line, for example "XA=1". Neither test pins this down today.

I'll make the composer put the caret at the end of the document after it replaces the text. In both tests the caret position should equal characterCount() - 1. In the typed-during-save test I'll also type "4" and expect the last line to read "TYPED=34". That shows typing carries on from the end, not just that the number happens to match. The keystroke needs QTest, and this file probably already includes it.